The LIST STRATEGY listing formatter currently lives as a free function in the parser's source and header. That makes the parser header pull in unordered_map only for this helper. The text is really about the plugin maps owned by the initial-storage code. It should be provided alongside that code, with the output unchanged, and the parser and tests should use it from there.

Today listingText is a free function in the parser's translation unit, declared at the end of the parser header with a spelled-out unordered_map<string, pair<string, int64_t>> parameter. parseListStatement feeds it HFT::InitalStorage::Indicators. The helper knows nothing about parsing. It formats one bold-green "indicator <stem> file path is <path>" line per entry of a plugin map, so it belongs next to scanPluginFolder and the maps in HFT::InitalStorage. There it can take the existing PluginMap alias, and the parser header can drop its unordered_map include. I keep it a namespace-level function over any map rather than hardwiring Indicators, so tests can pass literal maps. I leave the body as is: map iteration order, empty map giving "", the same escape codes.

The parser call and the test calls now need the HFT::InitalStorage:: qualifier. The test in this file already checks the empty case, a single entry, and that two entries come out in the map's own order. Those expectations stay the same and only the call name changes. The parser file probably still needs the storage header included, since it already names Indicators.